The line fill that marks cells is doing more work than it needs to. It already skips a line that would start from a point in a direction where an equal or better line has set out before. But a line that merely passes through such a start partway along keeps walking, and keeps branching off, over ground the earlier line has already covered. On open maps this repeats a lot of work. I want those redundant tails cut short so the fill is cheaper, while the set of marked cells stays exactly the same as it is now.

Today `FillState::SetsOut` takes a line's point and direction and looks up `setOut[cell][direction]`. It returns false if any level from 1 up to the current one has a recorded count of at least `points`. Otherwise it writes the count at this level and returns true. Points off the map's sides, and counts above `INT8_MAX`, are always followed. The check runs only where a line sets out. Once `FillLine` is walking, it never asks again, so a line that reaches an earlier line's start in the same direction duplicates that line's entire remaining walk and its branches.

I plan to split the lookup from the noting. A helper returns the note slot for a line, or null in the cases that are always followed. A read-only `Covered` answers whether a noted start covers the line, and `SetsOut` becomes `Covered` plus a write. `FillLine` then calls `Covered` at each step, after branching off `Across`, and returns early when it is true. I considered calling `SetsOut` at every step instead. That would write a note at every cell walked, which is extra cost, and it would change the meaning of the notes from "a line set out here" to "a line passed here". Keeping the mid-line check read-only keeps the comment's claim honest. A null slot must count as not covered, so off-map and large-count lines keep running as before.

Edge cases follow from the comparisons. The covering start may be at the same level, since the loop is inclusive, and equal points count as covered. Before relying on the early return, I need to make sure the walking line's own note at its start cannot stop it. That probably holds if the check always runs after the line has advanced, but I still need to look at it. A test should compare the marks before and after on several maps, including edges and long lines. Where it can observe the work done, it should also show fewer steps when lines cross earlier starts.